The startup-box test file defines its own private helper that spins the event loop until a condition holds. A new window test needs the same helper. Two copies would drift apart, so the helper should be shared by both test files.

Right now the test file for the windowed start-up has SpinUntil in an anonymous namespace. It runs a QEventLoop with a QTimer that polls `done` every 20 ms. A single-shot timer quits the loop after timeoutMs. It then returns `done()` one last time, so a condition that holds exactly at the timeout still counts. The new window-station test also includes tests/support/SpinUntil.h and needs exactly this behaviour. I want one definition that both files use, not a copy pasted into each.

So the helper moves into tests/support/SpinUntil.h with the same signature and the same semantics. This file then includes that header and no longer includes QEventLoop, QTimer and <functional>, which only the helper used. QFile and QtTest stay. The header must bring in those includes itself. It must also stay inline, or live in a source file, so that two test files including it still link. The test build probably needs a look to make sure the shared support code is compiled in. The existing startup-box tests should pass unchanged, and that is enough to show the behaviour is the same.